When a line is composed for a file name and only the name, extension, index or count are needed, the end of the name is scanned more than once: once to find the last separator and the extension dot, and again to check whether a CR or a 'Z' appears in the part that values are made of. For long Posix names this repeated work is wasted. A single look at the end of the name should report where the tail starts, where its dot is, and which of the two characters occur in it.

FindTail currently takes the name and two separator characters and fills a TailMarks with the position of the last separator and of the dot after it. It returns false for names under 32 bytes and when no separator lies among the last 32 bytes, and the caller then falls back to the usual path. In Composer::WriteLineTo, the CR/'Z' check runs separately through FindInTail over the span picked by ValuesSource, and Name and Ext are later fetched again through values_.Get. When only tail variables are used, all three answers come from the same bytes after the last separator, so I want FindTail to collect them at once.

I'll give FindTail two more characters and have it set a found value in TailMarks. It uses the same bit meaning as FindInTail: bit 1 when the first character occurs after the separator, bit 2 when the second does. WriteLineTo can then take found directly and preset Name and Ext. I'll only do this when vars has nothing outside the tail variables and the style is Posix. Everything else keeps using FindInTail. Extending FindTail is better than keeping FindInTail beside it, because the point is to avoid a second pass over the same bytes.

The edge cases are about what counts as after the separator. A mark before the last separator must not count. A name that ends in a separator has an empty tail, so found must be 0. The test should pin these cases. Existing calls only need the two extra arguments. The composer test should also gain names long enough to reach the new path, including ones with a CR or a 'Z' on either side of the last separator, and it should check that these lines still agree with the step-by-step output.